The small name and confirm dialogs are each built by hand. The profile dialogs on the user selection screen, the project dialogs and the first-project dialog each lay out their own title, outlined field and button row, and each tracks the previous text to capitalise as the user types. They look alike only because they were copied, and they will drift apart. All these dialogs should share one look and one behaviour. Profile names should keep capitalising each word and keep the ordinary pointer over the confirm button. Project names should capitalise at the start of each sentence.

On the user selection screen, `nieuwProfiel` and `hernoemProfiel` call `GebruikerNaamDialoog::vraag`, and `verwijderProfiel` calls `GebruikerVerwijderDialoog::vraag`. The name dialog builds its own title label, an `OmlijndKader` around a `QLineEdit`, and a cancel/confirm row with its own spacing and roles. It keeps a `vorige_` string so that `metHoofdletterBijWoordbegin` can capitalise a letter typed at the start of a word. The project screen has a near copy in its own dialogs file. Other dialogs also carry a `vorige_` for the same job. The duplication is the problem: every dialog repeats the layout and the capitalisation bookkeeping.

I am moving the shared pieces into one widgets header. It holds the column with its title, the outlined name field, the button row, a `volgHoofdletters` helper that owns the previous-text tracking, a `Hoofdletters` rule with `woordbegin` and `zinsbegin`, and the general `NaamDialoog` and `BevestigDialoog`. The project screen can call `NaamDialoog::vraag` with `zinsbegin` directly. For profiles I do not want this screen to spell out the rule and the profile-specific details at each call. So I give the profile dialogs file two thin free functions, `vraagProfielNaam` and `vraagProfielVerwijderen`. They fix `woordbegin` and keep the ordinary arrow cursor over the confirm button, which is probably not what the shared confirm button shows by default. The call sites here then only change the function they call; their arguments stay the same.

The `QPointer` guard stays as it is, because the modal dialog runs an event loop and the screen may be gone when it returns. The empty or whitespace-only name check also stays. Capitalisation only acts when exactly one character is inserted. A paste or a deletion leaves the text alone, and that must hold for both rules. The sentence rule has to treat the start of the text, and a letter after a full stop, question or exclamation mark followed by a blank, as a sentence start.

Tests should check both capitalisation functions at their bounds: position 1, position past the end, a lowercase letter mid-word, and a letter after ". ". They should check that Enter confirms the name dialog, that cancel gives nothing, and that the delete confirm returns true only for the second button. Existing tests may find buttons by object names such as `knopBevestigen`, so I still need to check that the shared button row keeps those names.